When the game refuses a media, archive or sound name because it leads outside the game's folder, the warning it writes to standard error includes the name's raw bytes. Those names are Windows-1252, so any accented or other non-ASCII letter comes out as bytes that are not valid UTF-8. Terminals and log readers then show garbage or reject the line. Every line the program writes to standard error should be UTF-8, so these three refusal messages should show such names correctly, just as other messages are being fixed to do.

In LoaderFrame, loadNamedImage, loadCompound and loadAudio each call mediaPath on the name. When that fails, each prints a "refused the … name" line with name.c_str() passed straight into fprintf. The lang::String holds the game's Windows-1252 bytes, so a name containing a byte such as 0xEB reaches standard error unchanged. That breaks the rule the rest of the program is moving to, which is that standard error is UTF-8.

I'll pass the name through platform::windows1252ToUtf8 from platform/Windows1252.h before formatting it. Other places, such as the compound archive reader, use wellFormedUtf8 instead. That suits strings that are supposed to be UTF-8 already, like file system paths, where a bad byte should become U+FFFD. These names, though, come from the game's own data in Windows-1252. Converting them maps every byte to a real character and loses nothing, whereas treating them as UTF-8 would turn every accented letter into a replacement mark. The new argument makes each call too long for one line, so I'll reflow the fprintf calls. The fallbacks stay as they are: loadNamedImage still returns an empty image, loadCompound still returns, and loadAudio still hands back the clip without loading it.

An ASCII name is unchanged by the conversion. Bytes in 0x80–0x9F become their Windows-1252 characters such as curly quotes. A test should feed a refused name holding non-ASCII Windows-1252 bytes and check that the captured standard error is well-formed UTF-8 and shows the proper characters.